The headless server test file does not match the project's formatter output. Two statements, the write of the database list file in setup and the process start call in RunToEnd, are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The file should be reformatted with no change in behaviour.

The fixture in HeadlessServerTest writes database.dat with a WriteAll call that is split across two lines. RunToEnd also calls process.start with its arguments wrapped so that `+ extra` hangs on its own line. Both probably come from an older line-length or continuation setting. The current formatter would join the WriteAll call onto one line. It would also break process.start right after the open parenthesis, putting the server path on one line and the QStringList concatenated with extra on the next. I'll apply exactly what the formatter produces rather than hand-tuning another layout, so the check stays clean.

Nothing semantic changes. The file name, the quoted CSV content ending in \r\n, the --headless and --dir arguments, the 10000 ms wait and the capture of stderr into errors_ all stay as they are. No new test is needed. The existing HeadlessServerTest cases should simply still pass, and running the formatter on the file afterwards should produce no changes.